The simulator has no way to act like an adapter being unplugged in the middle of a session. That is a failure the client program has to survive, and today it can only be tested with real hardware. What I want is a hang-up fault, given with --fault like the other faults. When the matching frame arrives, the simulator logs that frame together with the fault. It then removes the --link name and drops the line, so the client's open port sees a hang-up. After that the simulator must still stop cleanly, or start again on a fresh device. A link path that cannot be created must also be reported clearly and must not leave a half-started simulator behind.

Right now `PtyConditioner::Start` opens the master and slave pair and the wake pipe, then starts the runner thread. `Stop` wakes the runner, joins it and closes all four descriptors. The link named by --link is not handled by the conditioner. The program's main function creates it after `Start` returns and removes it after `Stop`, using its own helpers. `Receive` returns nothing, so the runner has no way of learning from a reply that it should end the line.

A hang-up breaks that split. Only the runner knows the moment the line goes, and the order matters at that moment. As soon as the last descriptor of the device closes, its number can be handed to another process's pseudo-terminal. A client that reopens by the link's name could then reach somebody else's terminal. So the link has to be removed before the master and slave close, on the runner's own thread. The main thread cannot guarantee that order from outside. I will therefore move link creation and removal into the conditioner. The program will only pass the path with a setter, and the helpers will go into a small shared unit. Removal keeps the existing rule: unlink only while the link still points at our device.

I will split `Start` into an `OpenLine` step and a `CloseLine` step that the error paths can share. If the link cannot be made because something that is not a link already holds the name, the line is closed again and the error is returned. Start failures now have three different causes: the simulator is already running, the pty could not be created, or the link could not be made. For that reason `Start` records a readable problem string, and main prints it instead of building its own pty message.

On a reply with `hangUp`, `Receive` calls `Notify` first, so the frame is logged with the fault while the link still exists. It then calls `PullLine`, which removes the link, closes master and slave, and clears pending output. Finally it returns false so that `Run` leaves its loop. `Run` clears `serving_` on the way out; probably `Running` should read that flag so a pulled line no longer counts as running. `PullLine` leaves the wake pipe open on purpose, because a later `Stop` still writes to it. After a hang-up, `Stop` joins the runner that has already ended, finds the link already gone, and closes the pipe. `Start` calls `Stop` before opening a new line, so a restart after a hang-up does not run into an unjoined thread or leftover descriptors. `DevicePath` keeps the old name after the pull, and `RemoveLink` can compare against it.

There are edge cases to handle. A hang-up while output is queued: `PullLine` clears `outgoing_`. A `Stop` with no link configured: `linkMade_` stays false, so nothing is touched. Two pulls in a row must not happen, because the runner exits after the first one. `CloseFd` presumably resets each descriptor, which makes the later `CloseLine` harmless, but I should check that.

Tests should cover an unplugged session through the link. The link must exist at every observer event, including the faulty frame. The client's poll must report POLLHUP and a read must give end of file or EIO. The link must be gone afterward, and `Stop` must still return. At the program level, a hang-up must leave the process able to stop cleanly on a signal. A plain file sitting at the link path must make it exit with the problem printed on stderr.